The workbench tests each build, clean and delete their own scratch folder under the gtest temp directory with hand-written SetUp and TearDown code. Other tests need the same thing, so this bookkeeping gets repeated in each suite. The workbench tests should use the shared per-test temporary-folder helper from the test support code, keeping one folder per test, removed afterwards.

At present WorkbenchTest::SetUp builds a path from ::testing::TempDir() plus "wb_" and the suite and test names, removes anything left there, and creates it. TearDown resets the workbench and then removes the folder. The folder is a plain std::filesystem::path member that stays empty until SetUp runs. I want to drop this in favour of a TempFolder member from support/temp_folder.h, which owns the directory and removes it when it is destroyed. Then folder can be initialised straight from temp.path(), so Run and Path keep working unchanged.

Order matters. Members are built in declaration order and destroyed in reverse, so temp has to be declared before folder so that folder can use it. It also has to come before workbench, so the workbench is destroyed before its files go. TearDown still resets workbench explicitly, which releases anything it holds before the folder is removed. I should check that TempFolder gives each test its own folder, clearing any leftovers, as SetUp did here. The existing workbench tests passing is the check.